The chat window's text view is being rebuilt so that it keeps each line as bytes in large shared blocks instead of in a text document. Our byte-to-text decoding only accepts a whole std::string and always returns a fresh QString. That means copying every line before showing it. There is also no way to learn a line's length in UTF-16 characters without decoding it, and the view needs that length for positions and selections. We want three things. Decoding should work on any span of bytes. It should be able to add to text already built. The shown length should come cheaply, by exactly the same rules.

Today toQ walks a std::string and takes the longest run of valid UTF-8 sequences at once through QString::fromUtf8. Any byte that starts no valid sequence becomes a single Latin-1 QChar, and the walk goes on. The check sits in utf8SequenceLength, which takes the std::string, a position, and bounds itself by s.size(). The new view holds lines as string_views into big blocks. Its positions count UTF-16 characters of the shown text, plus one per line break. So it needs two things: decoding from a pointer and a length, and the decoded length of many lines it does not lay out.

I'll change utf8SequenceLength to take a pointer and a size, so there is still a single definition of a valid sequence. The loop moves into a function that appends to a caller's QString, reserving out.size() plus the byte count. toQ becomes a thin wrapper around it. I could copy each span into a std::string and call toQ, or decode and read .size(). Both would build strings for every line just to count, and the view exists to avoid that cost.

The length count has to agree exactly with the decoding. A valid sequence of one to three bytes gives one UTF-16 unit, and a four-byte one gives a surrogate pair, so two. A byte that starts nothing gives one. A sequence cut off at the end of the span fails the i + len > size check, so each of its bytes counts as one Latin-1 character, just as the decoder emits them. A test should check that the counted length equals toQ(...).size() over ASCII, two-, three- and four-byte text, stray continuation bytes and a truncated tail. It should also check that appending leaves existing text intact. The new functions still need declaring in the codec header for the chat view to use.